When the recipe dialogs ask a question or report a write error, they print the file path exactly as the filesystem stores it, in UTF-8. The interface shows text in its own code page, so a name like "Caffè" comes out garbled in the overwrite question, the save-on-close questions and the "cannot write" error. These paths should appear in the interface's code page like every other message, and errors should name the file the user chose.

Every message that carries a recipe path today concatenates it raw. That happens in the overwrite question in recipes_write_as, the "save changes to" question in ask_save_recipe_file, the structure editor's close_question in RecipeConfig, and the FileError built in write_recipe_file from replace_file's `why` text. The paths are UTF-8 while the prompt expects the interface code page, so any non-ASCII character is mangled. I keep the stored paths as they are, because p.recipe_path and chosen must stay UTF-8 to open the files. I convert only where text goes to the prompt, running each through shown_path. For the error I convert the whole `why` string. It is message text that contains the path, and converting it should leave its ASCII parts unchanged.

The tests should use a folder named with "è", which maps to \xE8, and a Cyrillic letter, which has no equivalent and should show as "?". They should check the overwrite question, the save question and the close question in the structure editor. The write-error case writes onto an existing folder. There the text should start with the error code, name the user's file rather than a ".tmp" name, and show the converted folder. Whether replace_file already reports the final path and not its temporary one still needs a look.